The comment that describes the layout of a "Link" line in the output-file parser sits above the line splitter, not above the function that reads link lines, so readers are misled. The include list is also out of alphabetical order. Both should be tidied.

Right now the comment on the "Link" line format sits just above splitOutLines. That comment covers the right-justified number, the state, the two " Seq. " keys and the 9-column mutation fields. But splitOutLines only cuts the text into line views, and the comment describes what parseLinkLine checks. Anyone checking the field widths against the parser has to look in the wrong place. I'll move the comment so it sits directly above parseLinkLine and leave its wording unchanged. While I'm in the file, I'll move <limits> between <fstream> and <optional> so the standard headers are sorted again.

None of this changes behaviour. The header's description of parseOutFile is being reworded at the same time, and I'll probably recheck that text against the reader later, but that is separate from this tidy-up. No new test is needed. The existing parser tests only need to keep building and passing unchanged.